The scanner library interface header and its neighbouring sources and tests do not follow the project's formatting style. Examples are wrapped declarations, hand-aligned initialisers, one-line function bodies and misplaced own-header includes. Bring them into line with the formatter so that later changes produce clean diffs and the formatting check passes.

In the TVlSaneApi struct, the control_option function pointer is wrapped over two lines. The other members each sit on one line, and this one fits within the project's column limit once joined. The same formatting drift shows up in the related files. The initialiser of the static table has uneven alignment. One-statement functions such as VlSaneApi and VlSaneStatusText have their bodies on the same line. The tests include their own header in the middle of the other includes instead of first. Loops are wrapped, and a nested conditional expression is left on one long line, in ways the formatter would not choose.

I am applying the formatter rather than tidying by hand, so the result is whatever it produces and stays stable when it runs again. Nothing here changes behaviour. The member order, types and signatures of TVlSaneApi stay the same, which matters because the table is filled by positional aggregate initialisation. The test is that everything builds and the existing tests still pass unchanged.